Message text is looked up in several ways today. The run carries a bare `std::function<std::string(int)>`, the download log reads the built-in string table directly, and numeric message ids are scattered as local constants. All message lookup and formatting should go through one injectable text source with shared named ids. That would let tests and localisation supply texts consistently and keep ids in one place.

Right now `QNRun` is built with a `textOf` callback stored as `text`, and it passes that callback into `QNFetchContext`. `LogInternalError` calls `text(kMsgInternalError)` and runs the result through `FormatText` with `.c_str()`. Other places skip the callback entirely. `CQNDownloadLog::WriteMessage`, `WriteInternalError` and the `Make*Text` helpers call `BuiltinString` with raw numbers such as 65179 and 55508. The controller and file messages keep their own id constants. So the text a user sees depends on which path produced it, and nothing injected can override the log's strings.

I'll give `QNRun` a `QNTexts` object as `texts`, pass it through the fetch context, and format with `texts.Format(kMsgInternalError, code)`. Formatting then takes `std::string` arguments directly. The ids move into a shared MessageIds header that this file includes. I'm dropping the log's `WriteMessage` helpers instead of threading texts into each one, because callers can write `texts.Format` output through `WriteLine`. Every constructor of `QNRun` and every reader of `run.text` need updating, the controller's `Status` among them. The tests should pin down that a default `QNTexts` gives the same log lines as before, including the internal-error line, the stop-reason suffixes and the too-big note.